When a progress-bar display that redraws across lines is collapsed deep in a long log, far from its start and from any full colour reset, the collapsed copy should keep the colours already in force (such as an inherited bold) instead of resetting them.

When collapse() rewrites a bar display that moves up and erases rows, it probably settles the colour state at the kept rows by assuming a known starting point. Near the top of the log, or just after a full reset, that assumption holds. Hundreds of lines later, with bold still on from earlier rows, it does not: anything that restores colours as absolute values, or emits \x1b[0m, wipes out attributes the reader's terminal still has. Guessing by looking back a bounded distance fails in the same way once the log is long enough.

My fix is to treat the state as unknown and work relative to it. Instead of emitting absolute state, I replay the colour codes of the erased rows, in order, before the text that is kept, so the end state matches the original stream. The test puts 400 bold lines first, then a red and a blue row that are erased and redrawn with a green row. It checks three things. The plain text keeps only "A 20%" and "B 20%" after the earlier lines. No \x1b[0m appears anywhere. The escape sequences leading up to "A 20%" are kept in their original order, ending with the green code. Any part of the code that inserts a reset or absolute colour when collapsing still needs a look.